The GUI tests each carry their own ad-hoc loops for pumping the event queue while waiting for a window to appear or paint. The big preview test has a private PumpFor helper built on std::chrono and std::function. The light canvas test uses hand-counted yield-and-sleep loops whose only bound is an iteration count, and it never fails if the preview does not show up in time. I want one shared, simple way to pump events for a while or until a condition holds. A wait that times out should fail the test clearly instead of carrying on silently.

In the big preview test, PumpFor takes a std::chrono span and an optional predicate, and loops wxYield plus a 5 ms sleep until the deadline or the predicate holds. The paint test calls it with a 2000 ms bound and then separately asserts paints > 0. The later calls are fixed waits of 150, 400 and 300 ms. The light canvas test has two bare loops. One waits up to 200 iterations of a 10 ms sleep for IsShownOnScreen. The other yields twenty times at 5 ms. If the first loop runs out, the test just proceeds.

I'll use a shared support header, support/GuiTestSupport.h, that both tests include. It offers PumpUntil(predicate), which returns whether the condition came true, and PumpFor(milliseconds) with a plain integer. Wrapping PumpUntil in ASSERT_TRUE folds the wait and the check into one line, so the separate ASSERT_GT goes away. The light canvas test now also fails loudly on a timeout. Its predicate waits for paints > 0 as well as IsShownOnScreen, so the first paint has landed before the mouse motion. After that it settles with PumpFor(100).

With the local helper gone, the chrono and functional includes leave this file. The shared header probably carries whatever it needs. The new PumpUntil has a built-in timeout that I should check is at least as generous as the old 2000 ms, so slow displays don't start failing. The fixed settle durations stay as they were, so "paints once and then rests" is still pinned down. That means the paint count holds steady across the pause, and a placing-mode press adds exactly one paint and nothing after.